Loading a NIfTI label file trusts the file too much before anything checks it. The header's dimensions are checked only after the NIfTI library has opened the file and read its header extensions. Short files, damaged gzip streams, files with huge claimed extensions or extra data after the voxels are not refused with a clear reason. Such a file should be refused up front, with a one-line reason, before the library allocates anything for it. Separately, the label files we write should mark themselves as label volumes, with a display range that covers the labels actually used.

Today readNiftiLabels hands the path straight to nifti_image_read with data loading off and then runs checkHeader on the resulting nifti_image. checkHeader compares nx, ny and max(nz, 1) with the series grid and also rejects any dim[4..7] above 1. By then the library has already parsed the header and whatever extensions it finds before vox_offset. Any allocation that an unchecked vox_offset or a bogus extension size drives has already happened. Nothing also confirms that the voxel data is all there, that a gzip stream ends with a valid check sum, or that the file stops where the header says it should.

I want to read the 348-byte header myself before the library runs, and I'll use zlib for it. gzopen reads uncompressed files as they are, so one code path serves both .nii and .nii.gz. I detect byte order by swapping sizeof_hdr, and swap_nifti_header fixes the rest. I require the "n+1" magic. "ni1" gets its own message, because the voxels then live in a separate .img file. Beyond that I check that dim[0] is between 1 and 7, that every used dimension is at least 1, and that the datatype has a known size whose bitpix agrees. vox_offset must be at least 352, and the comparison is written so that NaN fails too. Extensions are capped at 16 MB past 352. When I multiply the voxel count I cap it at 2^40 so the arithmetic cannot overflow. That cap is harmless because the dimensions must match the series anyway.

The dimension comparison moves out of checkHeader into its own check on these facts. It now runs before any data is read and before the library sees the file. It becomes slightly stricter: dim[3] must equal the slice count exactly and dims 4 to 7 must be 1, where before nz could be 0 and was lifted to 1. The scaling, geometry and value checks stay in checkHeader on the library's image.

Next, I stream the whole file through one 64 KB buffer. I skip voxOffset plus dataBytes, and if fewer bytes arrive, I report the file as cut short with both counts. Then I skip up to 1 MB plus one more byte. If gzerror reports Z_BUF_ERROR, the compressed stream ended unfinished. A negative read or any other error status means the data is damaged, which includes a bad gzip trailer check sum. More than 1 MB of trailing bytes means the file holds more than its header describes. Reading twice costs a second pass, but memory stays at one buffer, and the library's later read only happens on a file already known to be whole.

On the writing side, writeNiftiLabels sets intent_code to NIFTI_INTENT_LABEL. It also sets cal_max to the largest voxel in the volume instead of a fixed 255, so viewers scale the display to the labels present. The voxel buffer is uint8, so a max_element over plane times n bytes gives that value.

The tests should cover several things. The round trip should assert the intent code, cal_min of 0, and cal_max equal to the highest label in the truth data. The highest permitted label must load. With incompressible labels on a 16 x 16 x 3 series, both the raw and gzip forms need refusing in these cases: half a gzip file that still holds the header and some voxels, a flipped check sum byte, a far vox_offset, a truncated raw file, and extra trailing data. Each of these must leave the study's labels unchanged.